When a user types a coding level into the editable level combo box of the distribution dialog and presses Recode, the typed text should decide the level. Text that matches a list item should select that item. Text that matches none, including an empty field, should select nothing and give the fallback row step. This behaviour needs to be checked by a test so it cannot silently change.

The level combo in CDlgDistri can be edited, so the text in its edit field and its selected item can differ. Pressing m_btnRecode probably reads the level through the dialog's data exchange, and I am not sure the typed text is taken over. The rule I want is MFC's: typed text selects the item whose text it matches, and otherwise no item. I will pin this down with a parameterised test instead of five separate fixtures. Each case opens the dialog, calls setEditText on m_comboLevel, clicks Recode, checks g_hfv.row_step and then waits for idle. "2", "1" and "8" must give row steps of 2, 1 and 8. "3" and the empty string match no item and must both give 4. That 4 is probably the default step used when nothing is selected, and I need to confirm it in the code.

The edge cases are the empty string and a plausible number that is not in the list. Both make sure nothing is parsed or guessed from free text. Waiting for idle after each click keeps a recode from running into the next case. I am also folding the int and double DDX_Text code into one number helper, with shared double formatting for the range message. I still need to check whether the combo exchange needs a matching helper.